The status bar shows each document's kind, encoding and line ending, but not its indentation. Users cannot see whether Tab inserts a tab or spaces, or how many. They also have no quick way to change it. The status bar should show "Spaces: 4" or "Tab" next to the line ending. Clicking it should open a menu to pick the indentation or convert the existing text.

Today DocumentStatusBar builds a row of StatusItems: kind, validation, errors, encoding and line ending, each after a separator. showDocumentItems toggles the document group, and texts() lists what is visible. Encoding and line ending are clickable and forward their clicks as signals that ContentView turns into popup menus. Indentation has no item here, although the session is getting an indentation style. That style is detected on the first load of a file, kept across reloads, and reported through indentationChanged. I want it displayed and editable in the same place as line endings.

I'll follow the line-ending item exactly: a separator plus a StatusItem after the line ending, an indentationItem() accessor so the menu can anchor to it, an indentationClicked signal, and a setIndentation(QString) setter. The setter takes a preformatted label, so the bar stays ignorant of TextView types; ContentView formats it through StatusMenus::indentationLabel. The new pair has to be included in showDocumentItems so it hides with no document, and in texts() so tests can read it. A test should check that "Spaces: 4" or "Tab" appears beside the line ending, disappears after clearDocument, and that a click emits indentationClicked.